The modal host can show messages, run dialogs, ask for a file name to save under and set up a printer. It cannot show an open dialog, so any command that needs an existing file, several files or a folder must call Qt's file dialogs directly. Those commands then cannot be tested with the scripted host the way the save path can. We need an open dialog behind the same host, with a caption, a starting folder and filters. Tests must be able to see what was asked and give canned answers, including a cancel.

Today TModalHost has four entry points: ShowMessage, RunDialog, AskSaveFileName taking a SaveRequest, and AskPrinter. TQtModal implements them for real. TScriptedModal records each call (messages, dialogTitles, saveRequests, printRequests) and answers from queues (dialogScripts, saveAnswers, printerScripts). Nothing on that host opens files, so an open command has to go around it, and tests cannot reach it.

I'll mirror the save path. An OpenRequest carries the owner, caption, starting folder and filter, using the same filter form as SaveRequest, with several filters separated by ";;". It also carries a kind: one existing file, several files, or a folder. I'm using one method that returns a QStringList rather than three methods. Callers that want one file take the first entry, a folder comes back as a single entry, and an empty list means cancel. That mirrors AskSaveFileName treating empty text as cancel. The interface stays small, and the scripted host needs only one queue. Kind defaults to File, which is the common case.

TQtModal needs an override. It probably maps each kind to the matching QFileDialog static call and turns a single result into a one-element list, leaving the list empty on cancel. TScriptedModal gets openRequests to record each request and openAnswers to hold canned answers, where an empty list cancels. It still needs settling what the scripted host returns when openAnswers runs dry. Treating that as a cancel is probably the least surprising, but it should match whatever AskSaveFileName does when saveAnswers is empty. Tests should check that the caption, folder, filter and kind are recorded unchanged. They should also check that answers are consumed in order, that an empty answer reaches the caller as a cancel, and that a multi-file answer arrives complete.